When the user leaves a demonstrated window and goes back to the terminal, Windows can briefly report no window in front. The change tracking treats that gap as a real switch, so the demonstrated window is wrongly reported as gone behind. A gap with no front window should count only as part of the switch, and returning to the terminal should end the demonstration cleanly.

In DesktopChanges::next, any look whose front differs from last_.front and is not backHome is judged as a front change. A front of 0 finds no window, but last_.front still does. So when the front goes from Slack (5) to 0, the code probably records 5 as having gone behind. Then last_ becomes that look with front 0. On the next look with the terminal (8), backHome is computed against 0. The demonstrated window ends up looking as if it went behind rather than the demonstration ending.

I will skip the front comparison whenever look.front is 0. After storing last_, I will restore last_.front to the previous real front. That way the next look that has a front is judged against the window that was in front before the gap. I will not drop zero-front looks entirely, because the closed and visibility bookkeeping in the same function still needs to run on them. The test should start on the terminal, then step the front through 5, 0 and 8. It should expect exactly one change, a CameToFront, and changes.ended() to be true.